Control characters must never reach a generated mail, except tab, CR and LF. Today the whole plain and HTML bodies are cleaned only after they are built, and the link line in the HTML part is built from the raw feed link before any cleaning. Whatever the link line makes of a stray control character may no longer be caught afterwards. The link should be clean before it is used anywhere. HTML pieces whose character references (such as "&#1;", also inside an href) turn into control characters when rendered must still come out clean.

GetText strips control characters from sender_ and subject_. It then runs WithoutControlCharacters over the whole result of PlainBody() and HtmlBody(). Both bodies embed link_ directly: PlainBody as "link: " plus the raw link, and HtmlBody through HtmlLinkLine(link_). The clean-up runs only on the finished HTML. If HtmlLinkLine escapes or encodes the link, a control character in it probably turns into something the later byte pass no longer recognises. Cleaning the whole plain body also walks over text pieces that AddBody has probably already cleaned.

So I clean link_ once in GetText and pass the clean link into PlainBody and HtmlBody, changing both signatures in the header. Inside each body I strip only what can bring control characters back. For the plain body, that is RenderHtmlText output, where a reference like "&#1;" or "&#x85;" becomes the character itself, and the link list, which holds hrefs. For the HTML body, it is the CleanHtml output. Plain pieces are appended as they are. I keep a single clean link for both parts rather than cleaning inside HtmlLinkLine, so both parts show the same link. The ISO-2022-JP check in SuitsIso2022Jp still gets the final plain text, so its decision rests on what is actually sent.

The existing test should also feed references for C0, DEL and C1 characters ("&#1;", "&#x0b;", "&#127;", "&#x85;") in HTML text and inside an href. It should assert that no byte of GetText's result is a control other than tab, CR or LF, across charsets and with HTML on and off. Because WithoutControlCharacters now runs on more separate pieces, I also make it copy a clean prefix in one step.